The grading unit tests have grown long and repetitive. Letter grades, number formatting and the two curves are each checked by a long run of near-identical assertions, and several tests pin down corner cases one by one. This makes the file slow to read and hard to extend. I want a shorter suite, with the repeated cases written as readable tables. It should still cover the core rules: the band comparison, the sign and exponent formatting, point weighting, folding plus and minus into their letter, half-to-even rounding, clamping to 0 and 32767, and the mean curve that never lowers.

Today the grading test file checks `letter_grade` with sixteen hand-written EXPECT_EQ lines. Between groups it mutates `grade_scale`, `use_plus` and `use_minus`. `number_text` gets a similar column of literals, including denorm_min and infinity through `std::numeric_limits`. The curve tests lean on a `scores(count)` helper that gathers assignment 0 for the first slots. Those tests chain several `lcurve` and `slcurve` calls on the same class, so each expectation depends on what the previous call left behind. Separate tests cover empty-class zeros, a full class of 200-point assignments, zero or negative point values, and unused slots keeping their scores. The shared `none` shares constant exists for those cases.

I want to keep the behaviours that define grading and drop the rest of the bulk. For letter grades, I will use a small table. Each row names a scale, the plus and minus flags, a percentage and the expected grade. The loop applies each row before calling `letter_grade` and streams the percentage into the failure message. One row is `plain`, a copy of the fixture's default `grade_scale` taken before any mutation. The other is the fine-grained scale already used in the test. That keeps 90 against 89.99, the plus and minus cases, and the unrounded 79.5 landing in C+. `number_text` becomes a table of value and text pairs. It keeps negative zero, the leading-dot fraction, rounding up to 29, the exponent switch at both ends, and 999999999999999.9 rounding into 1E+15. Without denorm_min and infinity, the `<limits>` include goes.

The curve tests I will rewrite around a local lambda. It rebuilds assignment 0 from a `before` list, applies either curve through a small enum, and compares slot by slot under a SCOPED_TRACE name. Every case then starts from a fresh class, which removes the order dependence and makes `scores()` unnecessary. `one_assignment` will take a `const Scores&` instead of an initializer list, so the lambda can forward its vectors. The loop index becomes `std::size_t`, cast to int16 only for `add_student`.

The rewrite changes some expected values. The old test curved {4, 1, 32000} by -10 and then by -2.4. The new one applies -2.4 once. That gives 1.6, which rounds to 2, and 31997.6, which rounds to 31998. The 1 goes to -1.4, which would round to the excused mark, so it must clamp to 0. That case is worth keeping for exactly that reason. The 1e300 case now starts from {0, 32000} and expects both scores at 32767. The mean-curve cases stay the same in substance: 60, 70 and 80 move to 65, 75 and 85. A lower target of 50 moves nothing. A 50-point assignment at 30 and 40 with a target of 80 moves to 35 and 45.

The class-figures test and the distribution-folding test will merge into one. In the folding part I will replace the four index writes into `grade_scale` with one full literal. That literal assumes the default scale holds 90, 80, 70 and 60 at indices 1, 4, 7 and 10. I still need to check the fixture's default to be sure the expected shares of 0.75 and 0.25 hold for both `shares(0)` and `shares()`. The excused-only checks in the mean-score and student-average tests go as well, and so does the `none` constant.

The suite has to pin down a few things. Letter grades must compare unrounded percentages with the bands in use. Formatting must switch between decimal and exponent form by the rounded value. Averages must be weighted by points. Plus and minus must fold into their letter. Both curves must round halves to even and stay within 0 to 32767, and the mean curve must never lower a score. Each table row must report which input failed. The sibling window and seating tests are getting the same slimming, moving onto a shared window fixture, and this file should read consistently with them.